The comments on build_moduli and descend write the base of the exponents as m, which does not match the symbol the rest of the code now uses for that base. Anyone who reads them has to guess whether m means the base or some other modulus. The comments should describe the same base the code computes with.

Right now the comment above build_moduli says leaf k's modulus is n_k m^s times m raised to the gap up to the next exponent, and that a node's modulus is its queries' moduli times m raised to the span of its exponents. The comment on descend says w is floor(y / m^e_first) reduced modulo the node's modulus. The base is probably named b elsewhere now, since the other changes use that name. That leaves m ambiguous, and "modulus" already carries a lot of weight in these same sentences, so a reader could take m for a modulus.

The fix is to rename m to b in those two comments and leave everything else alone: the formulas, the note about skipping levels whose moduli all exceed y, and the code itself. No behaviour changes, so there is nothing for a test to check. I still need to look over the rest of the file for any leftover m that means the base.